The kit's public interface has no way to send a message and follow its progress: the client's send carries no send delegate or context, so the caller only gets back the message the client made. Users need text, image, voice, rich-content and location sends that report progress, status and errors to a delegate.

At present, LMKitClient::sendMessage takes only the conversation type, target id and content. Its comment says it sends without a send delegate. The kit's handshake calls it that way, and LMIM carries only a note that sending comes later with the send delegate. To add the per-type send methods on LMIM, I have to pass a delegate and an LMContext through the client interface itself. Wrapping the send higher up would not work, because only the real client can report progress and status for a message. So I add a delegate and an object parameter to the pure virtual, and LMIMKit gets a protected send() that forwards to the client. The handshake passes nullptr for both.

Every implementer of the interface has to follow the new signature. That includes the scripted test client. It records only the type, the target and the content class name, so it ignores the new parameters and still returns a fresh LMMessage. Other implementers, such as the facade client, probably need the same update. A test should check that each public send variant reaches the client with the right type and target, and that a null delegate is accepted.